In the firmware model, one axis can be bound to several interpolation maps, and starting motion on one map leaves the others driving the same axis. Two maps end up fighting over the axis. The rule should be that an axis follows only one map at a time. When a map starts moving, any other map that is moving one of its axes should stop where it is. Separately, the model stores the map option and pattern selector words but never uses them. It should accept those words and ignore them.

Go hands the path to map.Start and calls Lists().TakeItem for the map's mask, but it never looks at the other maps. MapAxes refuses only a bad map, a non-servo axis or a map that is running, so two maps can hold overlapping masks. If both are started, both keep commanding the shared axes. The fix goes at the start point: before starting, I loop over every map index up to InterpMap::kMaps. Any map other than this one whose Mask() overlaps map.Mask() gets StopEmergency(fw.Axes()). That ends it at its current position and does not try to return the axis anywhere.

I could instead reject overlapping masks in MapAxes. That would refuse bindings the command set probably allows, though, and "last started wins" matches the idea that an axis follows one map. The identity check (other != &map) matters, because without it the map would stop itself. I am assuming StopEmergency on a map that is idle or only partly overlapping is harmless, but that still needs a check.

The option and selector words go nowhere in the model. So Bind takes only a mask and SetPattern only a pattern, both become inline setters in the header, m_option and m_selector are dropped, and the out-of-line definitions go. UnmapAxes calls Bind(0). Comments record that the model ignores these words. Tests should bind two maps sharing an axis, start both, and check that the first is stopped with the axis left where it was. A map that shares no axis should keep running.